Running quillmere without a version flag only prints an error that the main window is not available in this build, and exits with status 1. The program should open the real app window. Asking for the version must keep working with no display, no session bus and no home directory.

Right now main scans argv with strcmp for "-V" or "--version". On a match it prints "quillmere <version>" and returns 0. Otherwise it prints an error to stderr and returns 1, because there is no window to start yet. With the app, bridge and command layer in place, main should hand off to the app instead of refusing. The danger is ordering. Starting the app means touching a display, a session bus and config or data folders. A version query run in a bare environment, such as a packaging check, must not fail or leave files behind.

So I answer the version check first, through an entry::version_requested helper that can be reused and tested. I use it instead of the inline loop, though the loop already let other flags such as "--hidden" sit before "--version". Only after that do I prepare the web environment, mark the start time and call app::run. A test should run the binary under env -i with an empty temporary HOME. With "--hidden --version" and with "-V", it should check for exit status 0, the exact version line, and a home folder that stays empty.